When I lock books with `lock`, the `--free K` I give per book is not always what readers get. Some books have chapters that cannot be kept apart, for example anchors inside one list, so more chapters stay readable than I chose. A book can even end up with nothing encrypted, and nothing tells me. I want each book's outcome stated before anything is locked: which extra chapters stay free and how many are readable in total. A book with nothing to encrypt should be refused unless I pass `--allow-all-free`. The `--json` output should carry the same facts.

Today `RunLock` parses the arguments, reads every book so that `reader->Layouts()` holds each one's layout, and builds a `LockRequest` with the free-chapter counts as given. It says nothing about whether those counts can be met. The JSON summary for each book reports only `file`, `picture`, `title` and the requested `free`. So when a chapter's start cannot be cut from the one before it, the publisher only finds out later that more is readable than chosen. A book where every chapter is free, or that has no page that could be encrypted at all, is locked silently.

The facts I need come from the layout and the chosen count, so I plan each book with `PlanProtection(layout, free)` from the protection plan header. It gives `readableChapters`, the chapters readable beyond the choice (`readableUnchosen`, zero-based), the chapter that could not be separated (`unseparable`, where zero means none), `encryptedFiles` and `noXhtmlPage`. I do this right after the books are read and before the request is built. If I waited for the lock result instead, a refusal would mean undoing a finished app folder. Planning first means refusing costs only the cleanup already used on the read-failure path: removing `reader->UnpackFolders()` and deleting `pictureCopy`. I then return through `Failed`, so JSON mode still reports the reason.

The rule for refusal is `encryptedFiles == 0` without `--allow-all-free`. The message tells the two causes apart through `noXhtmlPage` and names the flag, so the publisher knows how to go on. A book whose choice only grows is not refused. Instead a notice goes to `ctx.err` through `TerminalText`, because titles come from the books and may hold control characters. The notice names the book by its 1-based position and its title when it has one. It states the unseparable chapter number, which is probably already 1-based since zero means none. It gives the total readable and lists the extra chapters 1-based, with "chapter" or "chapters" by count. `--allow-all-free` is parsed like `--json`, taking no value, and goes into `kUsage`.

Edge cases: `freeChapters` can be shorter than the book list, and a book without `--free` plans with 0, matching what the lock already assumes. The plans are indexed like `result.books`. I still guard the JSON loop with `i < plans.size()` so a mismatch cannot read past the end. The JSON gains `readable`, `readableUnchosen` (1-based, like the text), `unseparable` and `encrypted`. Existing consumers that read `free` keep working.

The layout model this depends on is changing alongside. Chapters now come from the book's NCX, nav or spine with page, offset and splittability. `inspect` starts printing the contents kind and chapter list, and its output tests need updating to match. In the pandoc test the guide's nav page no longer adds to the allowance. So keeping the title page and the first text chapter free now takes `--free 2`, and that test's expected `free` values change with it.

A new test should build a book whose first page holds three chapter anchors inside one `<ol>` and a fourth in a paragraph, plus a second page. It should check the notice on stderr and the new JSON fields for a choice that falls inside the list. It should also check that a choice freeing everything is refused without the flag, leaves no book folder and no unpacked temp folder behind, and succeeds with `--allow-all-free`.